When words of every script are counted, adding a word to the common-word list from the results goes wrong. The word is displayed as if it were Latin-1, so a Greek or Cyrillic word shows up garbled. Worse, the word's UTF-8 bytes go straight into an 8-bit list, where they read back as other letters. The word should be written in the list's own encoding. If an 8-bit list cannot hold the word, the user should be asked before the list is switched to UTF-8, just as the editor does when saving.

In Add2Common1Click the word comes from the run's store, which keeps words as UTF-8. The code builds the displayed text with QString::fromLatin1, so any non-ASCII word is mangled in the message. It then hands the raw bytes to ListWithWordAdded, which only re-encodes for Unicode lists. An 8-bit list gets the UTF-8 bytes prepended verbatim, which spoils the word and leaves it unreadable when the list is read back. I'll switch the display to fromUtf8, which is still right for an 8-bit run's words because those are ASCII.

The encoding decision belongs in ListWithWordAdded, not in the window. For an 8-bit list and an ASCII word it keeps the plain byte path. Otherwise it converts the word to UTF-16, prepends it to the decoded list text, and writes the result in the list's encoding if ListEncodingHolds allows. So a letter such as Œ, which the Windows set has, still lands as its 8-bit byte. When the set can't hold the word, the function returns nothing unless asked for UTF-8, in which case it writes the whole list as UTF-8 with a mark. The editor already handles this case by asking the user, so the controller should ask the same question. I'll lift the editor's prompt text into a shared constant and use it in SaveButClick and here. If the user declines, the file is left untouched and I return before the word is hidden. If the user agrees, I call again with asUtf8.

The return type becomes optional, so every other caller of ListWithWordAdded probably needs a look. Tests should pin down several things. An ASCII word still lands in an 8-bit list unchanged. A letter the set holds is written as its 8-bit byte. Greek yields nothing by default, and a marked UTF-8 list with the old contents re-encoded when asked. UTF-8 and UTF-16 lists keep their encoding. At the GUI level, the confirm appears exactly once when an 8-bit list cannot hold the word and not at all otherwise, and declining leaves both the file and the table as they were.